The markup renderer creates a brand-new GDI font every time a tag changes the font, and deletes the previous one. It also throws all its fonts away at the end of each pass. The same few faces and sizes are therefore created and destroyed over and over, within a pass and in every repaint.

The renderer should reuse the font it already made for the same description, including in later passes. The number of fonts it keeps should stay bounded, and the device context must still get its own font back after each pass.

Today `SelectStyleFont` keeps a single owned `font_`. Before building a new one it selects `original_font_` back into the context, deletes `font_`, then calls `CreateFontIndirect` and stores the result of `SelectObject` as the original. `RestoreDeviceContext` deletes the font again, and the destructor deletes it too. So a tag that returns to the body font recreates it, and each `DeviceScope` starts from nothing. I want a small cache keyed by the `LOGFONT` description, owned by the renderer as `fonts_` and kept until destruction. `SelectStyleFont` looks the description up, adds it if it is missing, and selects the result.

The cache must stay bounded. When `Add` reports that it is full, I first select `original_font_` back, because a kept font may be selected in the context while it is deleted. Then I clear the cache and add again. For this to work, the original font has to be captured independently of whether any font was made, so I take it with `GetCurrentFont` at the moment the context is first saved. `RestoreDeviceContext` then becomes simple: if nothing was saved, return; otherwise put back the font, background mode and colours, and delete nothing. The destructor stops deleting fonts; it still restores first, and the cache probably releases its fonts when it is destroyed. The header comments about ownership and `DeviceScope` need rewording, and the old test comment "replaces the font made before" is no longer true.

The test should pin down several things. Selecting a different height gives a different handle, and asking for the body height again gives back the same handle. A second scope starts with that same body font. Going through many heights, 1 to 100, works and keeps `tmHeight` correct, which should reach the full-cache path. Finally, the context's system font is back after the scope ends.